ParameterDB::complete and LocalParameterDB::complete each carry their own copy of the same logic. One part checks whether the component at an address's stored position is still the one it names. The other re-completes the address by uid when it is not. The copies can drift apart, so a fix in one database may never reach the other. Both should behave identically, with the shared rule defined in a single place.

Today each complete first checks that the address is valid. In ParameterDB it must also carry this database's id. The component at the stored index must exist and match the address's uid and component number. If so, it returns the stored component and block indices. Otherwise it looks up the index by uid and asks that component for the block index of the address text. It then resets the texts with the database name and, if setTexts returns non-negative, renews the indices. Both files write this inline with near-identical code, and the lookup helpers differ: indexOf/componentAt versus getComponentIndex/getComponent.

I am moving the match into ParameterAddress as names(ComponentInfo) and the re-completion as completeByUid, which returns the block. The lookup stays in each database, because ParameterAddress should not know the database types. A forward declaration of IComponent in the header keeps it light. Copying the uid and text before calling setTexts still matters, because setTexts overwrites the very fields being read. Tests should pin down three cases: a matching position keeps the indices, a changed component number forces re-completion, and a gone uid completes against the null component.